A refused request header always gets the generic "bad request" page. A client whose request line names an HTTP version the proxy does not speak gets a 505 whose page cannot say which version was refused. The page should name that version, taken from the request line as it arrived, cut the way other refused words are cut.

Today refused_request_record finds the end of the request line inline. It stops at the first LF, drops a CR just before it, or takes all the bytes when no LF came. It then splits that line with request_line_words into method and URL, and record_word cuts each at its limit and adds the cut mark. To name the refused version I need the same line taken the same way, then its third word. So I move the line-length logic into a helper in the anonymous namespace. Both the record and a new refused_request_version use it, which keeps the two from drifting. The version word goes through record_word with HEADER_VERSION_MAX, so an overlong word ends in REFUSED_WORD_CUT_MARK like the others. When request_line_words finds fewer than three words, the result is an empty string.

Edge cases I want pinned in tests:
- a bare LF line end,
- runs of blanks and tabs,
- extra words after the version,
- no version at all,
- empty or null input,
- a word at exactly the limit and one past it,
- a version-looking word on the next header line, which must not be picked up,
- a length shorter than the text, which cuts the word where the bytes end.

The caller sets HTTP_VERSION for 505 pages, so the caller has to keep the header text alive until the answer is sent.